Recent projects whose completion has never been computed get stored and shown as 0 % complete, which looks like a real figure. An unknown completion should stay unknown: it should be left out of the saved app-store data and out of what the welcome screen shows.

Right now RecentProject::completionPercent is a plain double defaulting to 0. recentToJson always writes it, and recentFromJson always reads it back through number(), so a project with no known completion is saved and reloaded as 0. After a round trip there is no telling "never measured" from "0 % translated". Name and format already handle this with std::optional: they are written only when set and read only when present and a string. Completion should work the same way. I considered a sentinel such as -1, but every consumer would have to remember to check it, and the optional pattern is already in this struct.

On read I accept the value only when it is a number and finite, so junk or a missing field gives nullopt and never 0. The welcome screen code that reads this field will probably need a look so it skips the figure when there is none. The round-trip test should check that the bare record comes back with no completionPercent, and that the stored JSON for it contains no completionPercent key.